Opening a radio's port by name is too permissive, and reading from it is unresponsive. Any name gets opened: NUL, CON, a file or folder, a prefixed or trailing-colon spelling. Two names for the same port, such as AUX and COM1, are treated as different ports, so two programs can both hold it. While a read waits, the program's windows and automation callers freeze, and under wine every read takes its full wait. Only names that reach a real COM1–COM255 port should open, each port should be held once whatever it is called, and waiting should never block the program's message handling.

Today `Open` puts "\\.\" in front of whatever path it gets unless it is already there, and hands that to `CreateFileW` synchronously. `Claim` keeps the text after the last backslash, upper-cases it with `toupper`, and names a mutex "Global\KX6000Download " plus that text. So "AUX", "COM1" and "COM1:" each get their own mutex even when they reach the same port. Nothing stops "NUL", "CON" or a file path from being opened as if it were a radio. Reads and writes run synchronously: `ReadFile` blocks for up to a 10 ms slice, and during that time the thread's message queue is not serviced. The timeouts of MAXDWORD, MAXDWORD, slice are meant to return as soon as a byte arrives, but wine ends such a read only when the whole slice has passed.

To get names right, I want to read a name the way the system does. That means accepting either slash, stripping "\\.\" or "\\?\", and dropping trailing blanks, dots and colons. Anything that still contains a backslash is a path and is rejected. From there I follow `QueryDosDeviceW` links, taking the first target each time. A target under \DosDevices\, \??\ or \GLOBAL??\ is another DOS name to follow, and anything else is the device itself. I cap this at 8 hops so a loop cannot run forever. Only COM1 to COM255 are accepted, with no leading zero. Other names fail with `ERROR_BAD_DEVICE`, and `KindOf` must map that to `NotFound`. The mutex is then named after the device, for example \Device\Serial0, with its backslashes turned into slashes, because object names allow no backslash past the namespace. Wine ports linked after wine started have no device to query, so for those I fall back to the resolved DOS name. I considered simply normalising the spelling more carefully inside `Claim`, but that would still leave AUX and COM1 as two different claims.

For responsiveness, I open the port with `FILE_FLAG_OVERLAPPED` and wait with `MsgWaitForMultipleObjects` on one manual-reset event per device. The event is created lazily in `Open`, released in the destructor, and stored in a new `requestEnded` member in the header. A message ends the wait early, and then I call `CancelIo` and collect whatever arrived with `GetOverlappedResult`. Shortening the slices further would still block the pump and would not fix wine. A reader thread would be far more machinery than this needs. The read timeouts become an interval of 1 ms with a total of the slice and no multiplier, or MAXDWORD and zeros when the slice is 0, so a read ends shortly after the last byte on wine as well. The message wait gets the slice plus 100 ms of slack; if even that runs out, the request is cancelled.

I need to handle several edge cases in the result. Wine reports a timed-out request as `ERROR_TIMEOUT`, which is not a failure. A cancel reports `ERROR_OPERATION_ABORTED`, which is only acceptable when I was the one who cancelled. A read ended by a message with nothing received returns success and an empty buffer, so the caller's pump runs first. Writes pass no slice and wait for the driver, so they still give up through the 2000 ms write timeout, and `done == 0` still becomes `ERROR_TIMEOUT`.

Related changes elsewhere probably need a look. Ports now arrive from automation as UTF-8 rather than Latin-1 bytes, so `DosName` widens them with `Wide`. The comment on `Read` in the header should mention that a message can end the wait early.

Tests should cover the following. AUX and COM1 should share one claim, so a second open fails with access denied. "com1:", "//./COM1" and "\\?\COM1" should all open COM1. NUL, CON, a file path, COM0 and COM256 should give `NotFound`. A message posted to the thread should end a read before its timeout. Under wine, a read should return soon after the bytes arrive.